When a texture fails to load, the message says only that it cannot be loaded. It does not say whether the file was malformed, truncated or something else. Oversized pictures are also fully decoded before the size check refuses them, so a 20000×20000 PNG header can cost a huge allocation for nothing. The failure message should carry the decoder's reason when there is a useful one. A picture too large for the context should be refused from its header, before any pixel memory is spent.

Today loadTexture resolves the path, calls decodeImageFile(path), and treats an empty rgba as the only sign of failure. It then prints a bare "cannot load texture" line. Only after a successful decode does it query maxTextureSize() and reject with textureFits. So the decoder's reason is thrown away, and a huge image is fully decoded just to be refused. I'll split the flow. A missing path reports at once, with no reason, so that message stays as it is now. Otherwise I fetch maxSize first and pass it into the decoder so it can stop at the header. The decoded result then needs to carry a tooLarge flag and an error string, and the decoder's signature changes with it. Checking the header dimensions in loadTexture itself would need a separate header parser. Letting the decoder refuse is simpler.

The too-large message fires when the decoder flags tooLarge. It also fires when there is no error but textureFits still rejects, as a fallback. Otherwise a non-empty error goes to reportFailure with the reason in parentheses. I suppress a plain "refused", which probably says nothing useful. Tests should pin these cases: corrupt.bmp gets "(malformed header)". Truncated PNG and a cut TGA get "(truncated)". A 20000×20000 PNG header gets the too-large line with its dimensions. Missing and fifo files keep their old text.